The string sketch on the Result page always draws two parallel rows of modules for each of strings A, B and C, whatever the user entered. A string with no modules still appears, and a single string looks parallel. The sketch should follow the entered parallel and per-string counts, so that it matches the design.

Right now StringDiagram's paintEvent draws all three strings unconditionally, with two rows each. placeLabels puts the "Series n Block" label at a fixed spot below two rows of modules. The diagram knows nothing about the counts, so I am giving it per-string storage and a setCounts(index, parallel, perString) setter. drawnRows maps the counts to what gets drawn. If either count is zero or below, or the index is out of range, it returns 0 and the string is skipped. Exactly one parallel string gives one row. Anything more gives two rows, which stand for all of them, because drawing one row per string would not fit the fixed band.

The series label has to move with the row count. So I keep the label pointer per index and reposition it in placeSeries. It uses max(1, rows) so that a hidden string's label still has a sane position. The bus cable's yBottom falls back to yTop for a single row. setCounts ignores indices outside 0–2 and skips work when nothing changes. On a real change it repositions the label and repaints. The main window has to feed the parsed input texts into setCounts, with bad input treated as 0. Tests should pin drawnRows at 0, 1 and 2, check that the label geometry shifts, and check that out-of-range indices are rejected.